MajusculesASCII, MinusculesASCII and ControlesVisibles always return a fresh copy of their input, even when no character needs to change. They run over every key and text an import reads, and most keys are upper case already, so a large import pays for one allocation and copy per call for nothing. When nothing changes, each function should hand back the input text itself, shared rather than copied. The results must stay exactly what they are today, and a copy should only be made when at least one character actually changes.

Today each of the three functions starts with `QString r = s` and then writes through a non-const range over `r`. That write detaches the shared buffer whatever each character becomes, so every call allocates and copies. MinusculesASCII and ControlesVisibles assign only the characters they change, but the non-const iteration detaches `r` anyway. With keys that are mostly upper case, MajusculesASCII in particular copies strings it leaves untouched. Other code in the project is being tuned the same way around sharing text rather than copying it, for example Majuscules and NettoieNom.

I want one helper that takes the string and a per-character mapping. It scans with `constData()`, which never detaches, until it finds the first character the mapping alters. If it finds none, it returns `s`, so the result shares the input's data. Otherwise it copies once, takes `data()`, and maps only from that index to the end. Characters before that index are already known to map to themselves. Making it a template over the mapping keeps the call inline. The existing `MajASCII` fits as is, and the two other rules become small lambdas. ControlesVisibles captures `lignes`, so the newline exception still depends on it. The mapping is pure, so calling it twice on the first changed character is harmless. An empty string takes the no-change path and comes back as itself.

A test should check that each function's output is identical to before for mixed input, for all-unchanged input, and for a change at the last position. It should also cover the control ranges below 0x20 and from 0x7F to 0x9F, and newline with `lignes` both true and false. For unchanged input, it should confirm that the result's `constData()` equals the input's.